Editing an account in the settings dialog can quietly damage fields that were never touched. When the account file holds text written under another encoding, such as a Japanese user name or sound path in code page 932, opening and saving the dialog changes those bytes, even if only the interval was edited. The dialog also accepts text the file cannot store or will give back changed: control characters such as tabs or pasted line ends, and leading or trailing blanks. Untouched fields should be saved byte for byte, and unstorable text in edited fields should be refused with a clear message.

At the moment ExchangeText moves every text box in both directions through the local encoding. Going to the control it shows LocalText(member), and going back it always assigns LocalBytes(box->text()). Text that was written under another system's encoding does not survive that round trip, so any OK press rewrites every string field, whether the user touched it or not. A Shift-JIS user name like 山田, or a sound path with katakana in it, comes back as different bytes. The checks before accepting are no better: RefuseCommas looks only for commas. A tab, a NUL or a pasted "\r\n" goes straight into a line of ACCOUNT.CSV, and a leading or trailing blank is dropped by the reader, so what the user typed is not what comes back.

The change to the exchange is small. I compute the displayed form of the member once, as shown = DisplayText(member). When transferring to members, I write TypedBytes(box->text()) only if the box no longer shows exactly that text. A box left alone then keeps the member's original bytes. The other direction keeps its rule of setting the text only when it differs, so the caret does not move. I considered making the conversion itself lossless. But the bytes are plainly not representable in the local encoding, and the rule "unchanged means untouched" is simpler and covers every encoding. The conversion helpers move from LocalText.h to AccountText.h as DisplayText and TypedBytes. So Browse, ShowIconPreview, the sound and launch previews, and CCheckScheduler's tray tooltip, icon and alerts all switch to the new names.

RefuseCommas becomes RefuseUnstorableText. It pairs each box with its CAccount member pointer, so it can tell whether the box still shows what the account opened with. I compare against m_opened, a copy of the account as it was loaded; LoadFrom needs to keep that copy. Unchanged boxes are skipped. This matters because a file may already hold a control character, and refusing it would leave the user stuck in a dialog where they changed only the interval. With no opened account, which is the add case, every box is checked. For a changed box I refuse a comma, any character whose category is Other_Control, and a space at either end, in that order. Each refusal goes through FailOn, so the message names the problem and the box's text is selected.

On edge cases: tab, NUL, CR and LF all count as Other_Control, and the blank check covers only U+0020 at the ends. An inner blank, as in "p w", stays allowed. The comma check now also skips unchanged boxes. That loses nothing, because a field read from the file cannot contain a comma. Str needs new entries kNoControlCharacter and kNoEdgeBlank with their ids, next to kNoComma.

The tests should pin down three things. First, in the main dialog, a Shift-JIS user and sound path show as Japanese in the list, the tray tooltip and the settings boxes, and editing only the interval saves both fields byte for byte. Second, in the account dialog, a pasted "secret\r\n", an embedded NUL, a tab, and a leading or trailing blank are each refused. Each refusal should keep the dialog open with focus on the box and its text selected, and a fixed value like "p w" should then be accepted.

Third, a password holding \x01 from the file is accepted untouched when only another field changes. The existing comma test should keep passing under the renamed check.